With the whole trip switched on, a day of films read in the background goes to the map page in a single call. That one call holds the window's event loop for a long time, so the app stalls. The films should reach the page in several smaller calls, and the window should stay responsive between them.

Right now Flush sends everything in pending_ through one trip_add call, built by FilmsJson, and then clears the queue. For a day of films that call can carry a very large number of track points, and building and evaluating it blocks the window. I'll take films from the front of pending_ in the order they joined. I keep adding their track sizes until the total reaches a points cap, send only those films, and erase them from the queue. The cap is per call, so one huge film still goes whole. An id missing from films_ adds no points but is still taken. The trip_fit must wait for the last batch, so it also requires pending_ to be empty.

The caller has to keep flushing while HasPending is true. I'll move the timer lambda in MainWindow into a method that reschedules itself with a zero-delay single shot, so the window gets its turn between batches. The header comment needs updating. A test should add five films of just over half the cap each. It should then see three trip_add calls carrying films {1,2}, {3,4} and {5}, followed by one trip_fit.